File names that hold characters outside plain ASCII are not handled reliably. When a user names an input or output file on the command line, or picks one in the settings dialogs, the program can fail to open or write it, or report a garbled name. Text paths should be turned into file-system paths, and back, the same way everywhere, so that any name the user can type or pick works and is reported as given.

Right now this file builds file-system paths straight from std::string. readInput hands the raw string to files::openRegularFile, and Output builds its FileReplacement from fs::path(name). Going the other way, path() returns path_.string(), and the error for a scratch file that cannot be created uses tempFolder().string(). Those narrow conversions probably follow the platform's native narrow encoding, not the encoding our text is held in. So a non-ASCII name can map to a different file, and a path turned back into text can come out mangled or even throw. The same pattern shows up in the station log, parameter file, firmware decoding and save commands, so a local fix here would leave the rest inconsistent.

I'll route every conversion through one pair of helpers in core/text/PathText.h: pathFromText for text to path and textOfPath for path to text. I'll use them in readInput, in the Output constructor, in path(), and in the tempFolder() error message. Error messages that already build on the user's own string, such as "cannot open " + path, can keep that string. The value from path() goes on to the cipher as text, so it has to round-trip to the same file. A test should create an input and an output whose names hold non-ASCII characters, then check that the file is read, that the written file lands under the exact name given, and that path() returns text that reopens it.